`vudaduv send` can write its fleet report only as JSON, and in a shape of its own, not the one `sync` uses. The report leaves out whether Ctrl-C cut the run short and what `--verify` found on each scale. Send should write the same report shape as sync, carrying interruption and verification results. It should also take `--report html:FILE` for a sortable, filterable page, alongside or in place of the JSON file.

Today the header declares JsonReport, which builds an nlohmann ordered_json array from the outcome, the causes and the milliseconds, and returns a string. Send and sync each parse `--report json:FILE` with near-identical helpers, ReadReportFile and ReadSyncReportFile. Sync has its own SyncJsonReport with a schema constant. Two formats means two writers, so I move the shared report shape and file writing out, probably into report_files, which provides ReportJson. Send then returns a ReportJson through SendReport and leaves the writing to the shared code. The `--report` option becomes repeatable so that json and html can both be given.

A growing argument list would be clumsy, so I bundle what the report needs beyond the outcome into a SendEnd struct: record type, milliseconds, an interrupted flag, and an optional pointer to the ReadBackResult. The pointer stays null when `--verify` was not given or no read-back happened. A served scale can still fail on read-back, either because reading back failed or because some records came back different in ways the check did not foresee. A scale cut short by Ctrl-C counts as interrupted, not failed. Tests should pin down that status, and that a record is counted once however many of its fields differ.